The module library that ships to customers should carry no part of the ERP test database. Today the ERP database's connection openers register themselves through a static initializer, which ties that code into whatever links it. Every program that opens ERP databases should instead install the openers explicitly at start-up: host, report tool, generator, benchmarks, tests. Separately, erp-host only finds the module next to its own executable, so an installed host cannot find an installed module. All the command-line tools should also answer --version.

Right now the erpdb sources register their openers through a namespace-scope constant, kOpenersInstalled, which calls InstallConnectionOpeners as a side effect of static initialization. That is convenient, but it relies on the object file being linked and initialized wherever erpdb appears. I want the shipped libraries, libven124.so and libven124platform.so, to contain no erpdb symbols. So I'm removing the static registration. Each executable will call erpdb::InstallConnectionOpeners() right after constructing its QApplication or QCoreApplication. In the host that means including erpdb/src/Erpdb.h. The tests get the call in the ErpdbFixture constructor. Calling it once per fixture is probably harmless, but I still need to check that repeated installation is idempotent. A new test runs nm over both libraries and fails on any erpdb:: or TGenerator symbol, so any future leak shows up.

In the host, the module path currently defaults only to libven124.so in the application directory. I'm adding DefaultModulePath. It prefers the file next to the executable, which covers a build tree. Otherwise it falls back to the application directory joined with VEN124_INSTALLED_MODULE_DIR, cleaned with QDir::cleanPath. That macro presumably comes from the build as a path relative to the bin directory, and the build definitions still need checking for it. An explicit --module setting still overrides the default.

For --version, each program sets applicationVersion from VEN124_VERSION and calls addVersionOption. The report tool checks the flag itself and prints the application name and version. soap-wsdl has no parser, so it handles a bare --version by hand before RegisterServiceUnits.